There is now a "Show Chances" option that paints each closed cell's mine chance on the board, but a Classic win played with it still goes into the high-score tables and the win counters, as if it were a normal game. That makes the tables unfair: they are meant to compare games played on your own on boards dealt at random. A game during which the chances were shown at any moment should stay out of the score file. The player should be told once per run why such a win was not scored, and how to play for the tables again.

Right now TakeEndedGame decides that a game is counted when it is Classic, not a no-guess board, and on a score table. Only the no-guess case is held back: after a win on such a board it calls ExplainNoGuessScores, which shows a single message the first time it happens in a run (tracked by noGuessScoresExplained_) and then returns before CountClassicWin and the high-score check. Games with the chances shown have no path of their own, so they pass into both. Game::EndGame needs to set a ChancesShown field on GameEnded, and RecordOfGame needs to copy it onto the record, so the flag is there for me to read.

I will add !ended.ChancesShown to the counted condition. I will also add a second branch after the no-guess one: on a won game with the chances shown, explain once and return. I could copy ExplainNoGuessScores as ExplainChanceScores, but both functions would only differ in their flag and their text. So I will fold them into ExplainOnce(bool& explained, const Text& message), which uses std::exchange to test and set the flag in one step. It takes noGuessScoresExplained_ or a new chanceScoresExplained_ member. The strings stay in QT_TRANSLATE_NOOP under the "Messages" context, so translation still works. The header needs platform/Text.h, the renamed declaration, the new member, and an updated class comment saying that such games stay out of the file.

On edge cases: a no-guess board that also had the chances shown should give only the no-guess message, because that branch returns first. Each message must appear at most once per run, and neither flag should silence the other. Tests should check that a won Classic game with the chances shown leaves the counters and the table untouched and brings up no name prompt. They should check that a lost game with chances shown is not counted either. They should also check that the message shows on the first such win and not on the second.